When a program starts while the disk holding a user's settings is missing, the folder beneath the empty mount point looks like a plain first use. A login then quietly makes fresh settings on the wrong disk. The user's letters then seem lost. The missing disk should be reported as such. A genuine first login on this computer should tell the user which folders it creates, before anything is written there.

Today dossierReglagesPerdu only reports a folder that was seen and has since disappeared with its disk, through disqueParti. It returns empty for one never seen, because that counts as first use. A program started with the settings disk already unmounted never saw the folder. So the empty mount point passes for a first login, and preferences and letters land on the disk above. I want to also check whether the user's folder, or `login`'s subscriber folder, lies beneath a mount point that the system's mount table names but has nothing mounted. TableMontages::pointNonMonte answers that from the table. A "was it seen" state can't detect this case, because nothing was seen. DossierEtabli::estDisqueParti needs the same test for a path not yet there.

A real first login also deserves to be told. So I add dossierPremiereConnexion, which returns the cleaned absolute subscriber folder when it is not a directory yet, and empty otherwise. DialogLogin reads it before connecterAbonne makes the folder. After a successful connection it shows a message naming the preferences folder and the save folder, once if they are the same. Tests should cover an unmounted table entry and the message wording.